Web pages that embed a film through a player script often set up subtitles in that script as a tracks list, not as track elements. Today those captions are ignored, so only the film is saved. The subtitle track the page marks as default, or the one in the user's language, should be saved as an .srt beside the downloaded film.

The page scanner already collects track elements of a video as subtitles, and ScriptMedia already pulls film addresses out of scripts. Nothing reads the tracks a player's setup object declares. So I want to gather script tracks separately, in a list beside the video's own tracks. I would rather reuse the scan of brace-delimited objects than try to parse JavaScript. An object counts when its file or src ends in a subtitle extension. I ignore a query or fragment when I check that extension, and I unescape the \/ sequences. Thumbnail and chapter tracks must be skipped. Label, kind, srclang and a "default": true flag should be carried over.

Which language gets picked depends on the user's language. So the test harnesses need LANGUAGE set to en, or the results would differ from one machine to another. A unit test should check the jwplayer-style parse: two subtitles, with the absolute addresses, the default flag and the language. An end-to-end test here should check that the page's default English track is saved as "name.en.srt" beside the .AVI. It should also check the exact SRT text, with CRLF line ends, the comma in the timecodes, a decoded ampersand and a two-line cue.